The HTML reader stores every ID attribute it meets straight into a layout-side name list. That ties the parser to a layout container that owns position objects. It also makes the reader tests depend on that list and on casting its entries. The reader should only report each ID name and its character position outside the pre-scan, and leave the storing to whoever consumes it.

Today ReadState carries an IDNames pointer to a TIDNameList. When an id attribute is read and PreScan is off, the reader adds a position object to that list. The test has to build the list and look up "FIRST". It then dynamic_casts the result to TChPosObj to check ChPos() is 13. The fuzzer also includes the list's header, and both the fuzzer and the fixture wire it up. The list now lives on the layout side, which owns TChPosObj. So the parser should not know about it. I'll give ReadState a callback, OnIDAttribute(name, pos), which the reader calls instead. The builder can forward that into its own TIDNameList.

A callback is lighter than an abstract sink interface and matches the existing OnInclude, OnScript and OnProgress members. The test records name and position pairs in a vector. It should pin down that the pre-scan reports nothing and that an empty id="" is skipped. It should also check that the name arrives with its original case, "First", since the case-insensitive lookup now belongs to the list. Finally it should check that the position is 13. The fixture reset and the fuzzer need the same switch, and the fuzzer just counts the calls.